The trends window keeps reading the live run's record file after every counted cycle, even while it is hidden. Over a run of days with fast cycles, its data grows with every cycle although nobody is looking. A hidden window should read nothing more. When it is shown, it should catch up to the end of the file.

Today onCycleCounted and onRunEnded in TrendsWindow call m_records.readMore() whenever the window is following the live run and the loaded file is m_livePath. They never check whether the window is visible, so a closed trends window keeps taking in every line of a long run. I will pull the repeated three-part condition into followingLive(). Both slots will return early when the window is not following live or is not visible. showEvent will call readMore() when following live, before it schedules the redraw it already does, so the cycles counted while hidden arrive in one read. I prefer this to dropping the follow or clearing the data on hide, because the window stays attached to the run and the existing incremental read already picks up where it left off.

The tests have to change too. followsTheRunningFile should check that, with the window hidden, a new line plus the verdict signal leaves the count at 3, and that after show() it becomes 4. statusBarFollowsEachWait has to show the trends window before it compares against the file on disk.